The idle-time unit in the info body is decoded by hand with a bare byte offset 30 in the idle-value scanner. Other code that needs idle times in milliseconds has no shared, named way to read that unit. I want one documented definition of the offset and its scaling, so every reader interprets idle values the same way.

Right now IdleValue in the scanner builds the raw value from bytes 3 and 1 of the word. It then looks at body[30] directly: 1 means multiply by 100, 2 means multiply by 10, and anything else leaves the value unscaled. The offset is a magic number rather than one of the info constants like kLineStates and kRecordCount, and the unit mapping lives only inside this one function. If another place needs idle times in milliseconds, it would have to repeat both facts.

I'll add the offset to the info namespace with a comment saying what it counts. I'll also put the mapping into a constexpr function next to the Mode enum, so the scanner becomes one multiplication. The fallback of ×1 for unknown units must stay exactly as it is. A test should pin unit 1 → 100, unit 2 → 10, and 0 plus an arbitrary other value → 1. It should also check that IdleValue still matches the old results. I should probably search for other hand-coded uses of byte 30.